In the Cp1251 test for input the code page lacks or that is not valid UTF-8, the trailing comments do not line up. Four of them sit one column left of the comment on the surrogate case. They should share one column so the block reads cleanly and matches the project's usual formatting. No test behaviour should change.

In WhatTheCodePageLacksOrIsNoUtf8BecomesTheSubstitute there are five EXPECT_EQ calls on Utf8ToCp1251. Each ends with a short trailing comment, for example "é is not in the code page" and "a surrogate". The surrogate line has the longest code part, since its expected value is three substitute bytes, so its comment sits one column further right than the other four. The fix is to move those four comments right by one space. I won't touch the surrogate line to pull it back, because aligning to the longest line is what the formatter probably expects anyway. Doing it now keeps the file clean next to the bqctl channel-reading work.

This is whitespace only. The escaped inputs such as \xC3\xA9, \xF0\x9F\x93\xA1, \xE0\xE1, \xC0\xAF and \xED\xA0\x80 must stay byte for byte the same, and so must the expected strings with \x1A. The assertions must still pin exactly what they pin today: one substitute per missing character or emoji, and one per byte for cut, overlong or surrogate sequences. No new test is needed. The existing expectations passing unchanged is the check.